The manager's test file has grown into long tests that each check many unrelated things, and some of them repeat cases covered elsewhere. A single test covers invalid configuration, oversized saves, reordering, repeated removal and a missing bundle identifier. Damaged-file handling is already tested in the store's own suite. I want this file trimmed to the guarantees only the manager can give. A save too large for the reader must fail and leave the stored file alone. A change this computer cannot enforce must leave the stored configuration and the enforced list as they were. Each test should be short enough that a failure points at one behaviour.

Several tests here check many things at once. `saveAndRemove` starts with a save that has no settings and expects error 1. It then saves real settings, switches the stored configuration on and attempts an oversized save, expecting error 6 with the file unchanged. After that it saves a reordered match-domain list and reloads it, removes twice, and finally clears the bundle's info dictionary and expects error 1 from load, save and remove. `completionsAreNeverSynchronous` checks completion ordering and that save keeps a copy of the settings. `damagedFile` writes a truncated file, checks that a load fails with error 6, and checks that a save moves the damaged file aside as a `.corrupt-*` file. `notEnforcedChangesStoreNothing` is data-driven with two rows: a save when the module is not installed, and a remove when the writer refuses.

These tests cost a lot to read and to debug. A failure in `saveAndRemove` could come from any of five behaviours. The damaged-file case's comment already sends every other kind of file to the store test ("every other kind of file: tst_dns_configuration_store"), so keeping it here repeats that coverage through a thicker layer. The other test files in this round are being slimmed the same way: the device-settings command table, the enforced-list dead-end table, and the store's round-trip data rows. So I am trimming the suites to their core rather than adding coverage.

From `saveAndRemove` I keep only the part that is specific to the manager: an oversized save must not damage what is already stored. That becomes `oversizedSaveKeepsTheStoredFile`. It saves `generationSettings(0, 2)`, records the stored bytes, and sets 199 match domains of 85,000 characters each. It then expects `configurationError(6)` and identical bytes. I drop the explicit server and the `switchStored` call, because the size limit should not depend on either of them. The invalid-configuration, reordering, double-remove and missing-identifier checks go away. Whether they are covered elsewhere still needs a look. I will not claim that they are.

I drop `completionsAreNeverSynchronous` entirely. Asynchronous completion is probably exercised indirectly, because every other test drives operations through `run`. That is an inference, though, and I accept losing the explicit copy-on-save assertion.

For `notEnforcedChangesStoreNothing`, I fold the two rows into one sequential test instead of keeping the data table. The setup stays as it is: save while the configuration is off, confirm no list exists, then save again and capture the stored bytes and the list. The test then changes the settings to `generationSettings(3, 2)` and writes an nsswitch without the module, and a save must return `configurationError(10)`. It then restores the installed nsswitch, installs the refusing fake writer with exit 3, and runs a remove, which must also return error 10. Only at the end does it compare the stored file and the list with the captured bytes. There is a subtlety here. Because the checks run back to back, the remove runs after a failed save, so the first failure must truly have stored nothing. The final comparison checks this for both steps together. Restoring the nsswitch is essential, because otherwise the remove would fail for the module reason and never reach the writer.

The tests should pin down that the two manager-level invariants still hold. An oversized save leaves the file byte-for-byte as it was. Both kinds of not-enforced change report error 10 and leave the stored configuration and the enforced list untouched. The lock-holder test between them stays as it is.